Today the database layer hands back its open failures as finished Chinese sentences. A front end that wants its own wording or another language can only pass that text along. Front ends need to know which failure happened (missing file, bad header, truncated file and so on), and they should not have to parse prose to find out.

Right now CheckJetHeader returns a string. It is empty when the header and size pass; otherwise it is a Chinese reason such as "not an Access database", an unknown version, a file too short, or kTruncatedMessage for a size under three pages or not a whole number of pages. Its callers probably test for emptiness and fold the text into a larger "cannot open" message. I'll make it return a DbErrc from db/db_error.h instead, with None meaning it passed. That puts the header check on the same coded footing as OpenForReading, WorkerProcess::Start/Spawn and Database::Open, which all move to DbErrc/DbError. I'm keeping a code rather than a struct because this check knows no path or errno; the caller attaches the file when it builds the DbError.

Every caller that compares the result with "" has to switch to testing for DbErrc::None. kTruncatedMessage stays declared for now, and I still need to check whether anything else uses it. Tests should pin each branch. Head or file size under 0x20 gives TooShort. Bad magic gives NotAccess. A version above kNewestVersion gives UnknownVersion. A size under 3 pages, or not page-aligned (Jet3 versus Jet4 page size), gives Truncated. A valid Jet3, Jet4 or ACE header gives None.